The command-line tool can add, show, search and check records in a .dvd collection, but it cannot remove one, and it has no plain per-record table to read or pipe into other programs. I'd like a `delete` command that removes the record at a 1-based position. It should keep each film's poster in the `Collezione_DVD` folder matched to its film. Files in `Documenti_Allegati` must stay, because they may be shared. I'd also like a `list-records` command that prints a tab-separated table. It should take `--filter` (ignoring case and accents) and `--sort` by field, with a leading `-` for descending order. Bad arguments must be rejected with an error.

The tool registers a fixed set of commands: list, show, add, search, sheet, summary, export, sample, check, import, backup and restore. None of them removes a record or prints one line per record with every field in columns. I will declare two new commands, `comandoDelete` and `comandoListRecords`, and add them to the `comandi()` table. The command bodies go in their own implementation. This test file has to fix their behaviour closely, because a mistake in delete corrupts a user's collection.

Delete is more than dropping a slice out of the file. Records look fixed-size: every test collection ends up at exactly (conta − 1) × 3816 bytes after one deletion. So the file must shrink by exactly one record, and the records after it must shift down without any change. Posters are found by position, as `Film_Foto_N.jpg` in a `Collezione_DVD/` folder next to the data file. After a deletion, every later poster must be renamed down by one so it still sits with its film, and the last number must disappear. I could delete the removed film's poster and leave a gap, but that would pair posters with the wrong films. To check this, the test writes each film's name into its own poster. After the delete it checks that the film shown by `show` at each position matches the poster bytes at that position. I leave attachments under `Documenti_Allegati/` alone, since several records may point to the same file. The test checks that all of them survive. Finally, `check` must still pass on the file.

The edge cases for delete are the first record, a middle one, the last one, and the only one, which leaves an empty file. Errors must cover a missing position, position 0, a position past the end, and a data file that does not exist. Each of these goes into the existing `errori_data` table, so it gets the same check on exit code and stderr as the other commands. That table is probably where the "nonzero exit with a message" rule is enforced.

For list-records, the output is a header row using the full field labels ("N.", "Titolo DVD", … "Codice su etichetta"). Then comes one row per record with exactly ten cells and a trailing newline. Empty fields still produce their tab. A tab inside a field would shift every later column, so I replace it with a space. The "Genere" value "dramma\tstorico" must come out as "dramma storico".

Sorting reuses ideas the tool probably already has elsewhere, but they need pinning down here. Field names are matched without regard to case, so "-anno" works and a leading minus reverses the order. Titles sort without a leading article, which puts "L'avventura" before "Città aperta". Durata sorts by minutes parsed from several formats: "123", "3h 05'" and "2 ore e 23 minuti". A record with no duration goes last. The filter ignores case and accents, so "CITTA" finds "Città aperta". A filter that matches nothing prints only the header.

For argument errors, I reject an unknown sort field, `--sort` with nothing after it, and any extra positional argument. The test for the table builds four films whose positional, title, year and duration orders all differ. Then each option gives a distinct expected sequence of titles, and any mistake in the sort key or direction shows up.